Deeply nested input, up to the reader's nesting limit, should parse without the program raising its own stack size limit before reading. Peak memory while handling a request should also drop, so the raw request text is not kept alive during the handler's work.

Today `ReserveStack` runs at the start of `Main`. If the soft `RLIMIT_STACK` is below 64 MiB and not unlimited, it raises it to 64 MiB, capped at the hard limit. It exists only because the reader recurses over nested input. This has costs. It changes a process-wide limit as a side effect. It only helps the main thread's on-demand stack growth. It can't help when the hard limit is lower. The `NestingLimit` test also has to call it. Once the reader stops depending on that much stack (I still need to confirm this in the reader itself), the function has no job left. So I delete it, its declaration and comment, the `sys/resource.h` include, the call in `Main`, and the call in the test. The test should still check that 10000 levels parse and 10001 are rejected, now without any stack setup.

While I'm in `Main`, I route the request through a helper. It takes an optional owner of the input string and frees that string right after `DecodeRequest`. That way the handler's own decoding of "params" never runs alongside a second copy of the request. `Serve` passes no owner, because its caller holds the view. Freeing early is only correct if the decoded `RPCRequest`, and its error message on failure, hold no views into the input. I need to check that before relying on it.